The latency-measuring tool relies on the mixer stamping the steady clock at the start of every audio block, so the real-time mixing path does clock bookkeeping for one diagnostic. The tool should time events itself, leaving the mixer only counting blocks.

Right now `Mixer::mix` reads `steady_clock::now()` while holding the mutex and stores it in `last_block_ns_` on every block, just before bumping `blocks_`. The tool records the block count after `DoEvents`, spins with `SDL_Delay(0)` until the count changes, then subtracts `t0` from the stored nanosecond value. That puts extra work in the audio callback purely for this measurement. It also quietly requires the tool's `Clock` to share an epoch with the mixer's `steady_clock`. I drop the timestamp, its accessor and the `<chrono>` include from the mixer, and trim the header comment so it describes only the block count.

In the tool, I still wait for `blocks_begun()` to move past the sampled value, then read `Clock::now() - t0` myself. The cost is that each sample now includes the waiter's own wake-up lag after the block begins. To keep that small I spin with `std::this_thread::yield()` rather than `SDL_Delay(0)`, which needs `<thread>`. The wait itself lasts at most one audio period. The per-iteration `SDL_Delay(7 + i % 5)` stays, so events still land at varied points in the period. I should check that the reported latencies stay plausible and that mixer tests relying on `blocks_begun` still pass.